When one report holds several separate trees of sums, the order in which the balance solver works through them should come from the trees themselves, not from the order their cells and equations were given. It should also not matter what other, unlinked trees share the report. The larger tree should go first, with its nested sums counted as part of it, and ties should be broken by comparing keys as texts, so "a" comes before "B". A group of linked trees should come out exactly as it would if balanced on its own. Without this, the same report can balance differently depending only on how it was read in.

The solver picks a candidate root, balances its tree, and lets propagation settle whatever follows. The TRootChoice and TGroupChoice structures, with their Unsettled and All counts and their per-group candidates, mean the root choice is now made per group of linked keys and is weighed by the size of each tree. I want tests to hold that behaviour down. Three things matter. Ties between trees of the same size go to the first key compared as text. A tree's size includes the cells of its nested sums. Unlinked trees do not disturb each other, and the order the input came in makes no difference.

The order in which trees are balanced is not directly visible from outside, so I read it from an audit line. Each tree gets a ">=" line over its cells plus an extra "w" cell. Propagation solves that line only after the tree is balanced, so the BalanceOrder of the tree's first leaf shows which tree went first. For key order I use the pairs ("a","B"), ("A","b") and ("P","q"). Raw byte order would put uppercase first, so these pairs separate text comparison from plain string comparison. Each pair runs twice, once with the second tree's cells and equations added first, so that input order cannot pass for key order. I also check that each tree really sums.

For nested sums, P = P1 + P2 + P3 has four cells. Q = S + Q3 with S = Q1 + Q2 has five cells once S's terms are counted. P's key comes first, so Q going first (Q3 with order 1, P3 with order 2) only holds if the count reaches through S. If it counted only direct terms, Q would have three cells and lose.

The broad test uses random trees from MakeRandomSheet. There are 60 rounds seeded with 3707, and each round has between 2 and 6 trees. Some trees join the previous tree's group. Each joining tree is linked to its group's first tree by a "<=" line: its root is bounded by that first root plus its own C2. Cells are renamed "T<t>" plus the key after "R->", and the equation indices are remapped into the combined sheet. A tree's own equations keep their relative order, since equations of one key are taken in the order given. The report is built forwards and reversed, and every cell must match on PendingText and BalanceOrder. Then each group is built alone, and its cells must match the combined run on PendingText, Settled, BoundKind and BoundValue. BalanceOrder is left out of that second comparison, because numbering naturally shifts when other trees are balanced in between.

Some edge cases need care. Reversing the list of trees also reverses their link equations. That is fine, because a link is keyed on the later tree's root, and the remap looks cells up by name. Groups are formed as contiguous runs of tree indices, so a group built alone keeps its first tree as the link target. The settings come from the first part, so every tree shares one coefficient, one decimals value and one proportional flag.

The test file needs `<algorithm>` for std::reverse and `<numeric>` for std::iota. The solver and index changes, such as string_view key texts and ReserveEquations, happen elsewhere. These tests only go through Sheet, so they should not depend on those internals beyond the public results on each cell.